The same registry lookup of a window handle is written out by hand in several places: posting a message, finding a window's thread, and finding or owning a window record. The same goes for building a MSG stamped with the clock and the cursor. The copies have already drifted in how they set ERROR_INVALID_WINDOW_HANDLE. I want one lookup and one message builder, so that every caller fails the same way.

Today PostMessageW, when the window is not cached, locks the registry, finds the handle, sets ERROR_INVALID_WINDOW_HANDLE on a miss and keeps the queue. GetWindowThreadProcessId repeats this to read the owner thread. FindWindowRecord and OwnedWindow each do their own find, and OwnedWindow sets the error after the lock is dropped. A file-local Generated helper and the input Queue function both build a MSG with Now() and Input().cursor. I'll put the lookup in a FindLocked that expects the lock to be held, plus a Remember for the thread-local cache. On top of that sits a shared QueueOf(hwnd, owner) that returns the queue and can also report the owner thread. Returning the shared_ptr keeps the queue alive after the lock is gone, which PostMessageW needs for a foreign window.

Generated becomes the shared StampedMessage, declared in the header next to PostInput. Edge cases to keep: OwnedWindow still must not cache a foreign window, and it still refuses it through RefuseForeignThread. Tests should check that PostMessageW and GetWindowThreadProcessId return 0 and set ERROR_INVALID_WINDOW_HANDLE for a bad handle. They should also check that OwnedWindow sets that same error for a missing handle, and that the thread id GetWindowThreadProcessId reports still comes out odd.